A template value holds exactly one payload chosen by its kind: null, boolean, integer, text (short or long) or list. Nothing checks that copying or moving a value keeps its contents in every case. That includes copying or moving onto a value of any other kind, assigning a value to itself, and assigning from an element of the list the target is about to give up. The template-level rules are not pinned down either. Lists are shared between variables, while text is copied. A `#foreach` keeps iterating what it started with. Changes a template makes to a context value persist into the next rendering.

The value type can be built from nothing, a bool, an int, a C string, a std::string and a shared List, and it exposes kind(), toString() and asList(). Because it stores a single payload selected by kind, every assignment has to release one kind of payload and take on another. A bug there would be silent: a long string over a list, a list over a short string, and so on. Short and long texts are separate cases, because they are probably stored differently, and a value of 100 characters is meant to reach the other storage path.

The risky moment is ordering. The target's old payload could be released before the source is read, and the source might live inside that payload. The clearest case is assigning an element of a value's own list to that value, or moving that element into it. If the list is dropped first, the source dangles. Self-assignment is the degenerate form of the same problem. I want the assignment operators, which still need a look, to read or take the source into a temporary before tearing anything down, as copy-and-swap does. A special check for self-assignment alone would miss the case where the source sits inside the target.

The test goes over every pair of kinds in both directions. For each pair it checks the copied result and the moved result against the expected text, and it checks that the source still prints the same afterwards. The in-list cases build their holders from a copy of the shared list. Afterwards the original list must still hold 2 items, which shows the copies did not alias it.

At the template level I want to pin down the semantics users rely on. A list literal is evaluated fresh each time, so adding to it in a loop never piles up. `#set($b = $a)` shares a list, so `$b.add` shows up in `$a`. Text is copied, so reassigning `$a` leaves `$b` alone. Two cases read a variable while building its own new text: "$s$i" in a loop and "$name$name". These hit the self-source problem through the context. Copying `$n` then reassigning it keeps the old number. Reassigning `$items` inside a `#foreach` over it must not disturb the loop.

Finally I check persistence across renderings. One engine from vtltest::engineFor and one standardContext are evaluated twice. The first call adds to `$items` and returns "true", and the second must print the list with the new element at the end.